Transition snapshots are stored twice today. Each snapshot gets copied into a second surface so that it can be restored if the display is lost, which means every snapshot takes up twice the memory. A snapshot is drawn once and is never drawn on, so one copy should be enough. The holder should keep the snapshot only once while it is still drawable. If the display is lost or changes depth, it should produce a fresh surface in the display's format with the picture converted in. The pictures must still come back after a lost display.

Right now, makeImage in the transition sprite code calls copyToOwnSurface, so the holder ends up with a surface and a separate source that both hold the same pixels. SurfaceHolder's restoreLost calls surface->check() and then checks that the source is lockable. recreate rebuilds the surface and then copies the source into it. I want the surface to be able to act as its own source. The new entry point, keepSurfaceAsSource, just calls setSource(surface). The header comment will require that the surface belongs only to this holder and is never drawn on afterwards.

The difficult part is telling when the shared surface has to split off. DirectDrawSurface::restoreLost already decides whether to recreate, based on IsLost or a display depth that differs from its format. I'll move that decision into a public isStale() and have restoreLost call it. In the holder, when surface == source, restoreLost does nothing unless the surface is stale. If it is stale, separateFromSource gets the IDirectDraw4 through GetDDInterface and creates a new DirectDrawSurface at the source's size. It passes no format, so the surface takes the display's format. The method then releases the interface and calls setSurface. After that, the existing source-restore path and copy run as they do for any held source. In recreate, the shared case separates and then calls copySourceToSurface, instead of recreating the snapshot in place; recreating in place would throw away the only copy of the pixels. If the dynamic_cast fails or there is no interface, separateFromSource returns E_FAIL, and restoreLost gives up without touching anything.

Tests should check two things. First, after keepSurfaceAsSource the source and the surface are the same object, and a restoreLost with nothing changed leaves them that way. Second, after a lost display, or after a switch to 16-bit, there is a new surface with the expected bit depth, the snapshot remains as the source, and the pixels are converted correctly, packed as 565 on the 16-bit display. The scene test should also check that both transition images are held once.